Documents received by origin are written straight into prindx and the line tables with raw INSERT statements. They skip the document layer, so a value a column cannot hold goes in unchecked. Received documents should be stored through the document layer, which checks every value before anything is written and keeps the numbering rules as they are.

Today OriginInserter builds one raw INSERT text for prindx when it is constructed, held in m_headerInsert. For each document, insert() takes a fresh id from core::NextBillId, sets the number (the original's number for a red reversal, otherwise core::FreeBillNo) and executes the header statement; only then does it build a second INSERT text for the line table and execute it row by row. Apart from the id and the header's number, header and line values go in exactly as the sending site stored them. They never pass the document layer's checks, and the rows are never batched the way insertLines batches its rows. I want the inserter to hand each document to documents::storeReceived as a ReceivedDocument of column names and rows. I also want the id and number to be chosen in a callback, so the document layer owns how the document is written.

The inserter therefore keeps only the header and line column lists, built once from headerTableDef and lineTableDef. The work of the write transaction probably moves to documents::runReceiving, so the comments have to name it. A document with an empty line table should write no lines. A test should pin three things. First, a red reversal still takes its original's number, found through djly. Second, every other document takes FreeBillNo's number, and the renumbered list still records each change. Third, a value that cannot be stored throws BadValueError before either the header or any line is written.